After a model detection on the image on screen, the working memory the detection used is held back so the next detection can reuse it. Nothing at the app level guarantees it is ever returned while the user keeps browsing, so it can sit beside a newly loaded image. I want it returned 30 seconds after the last detection, with each new detection restarting that wait, and returned at once when another image is shown.

The page allocator keeps released mappings up to kKeptPagesLimit and hands them out again on the next request. Until now, handing them back depended on a caller asking to drop mappings unused for some duration (release_kept_pages_unused_for). I want the app state to own two rules instead. Memory kept from detections goes back once detections stop for 30 seconds. It also goes back when the user moves to another image, because there the next detection will not reuse it and it would only add to the image being loaded.

The timing rule has to count from the last detection, not the first. So the test detects, holds 29 seconds and expects kept_pages_bytes() to be above zero. It detects again, holds another 29 seconds and still expects memory kept, 58 seconds after the first detection. A further 1.5 seconds must bring it to zero. The second test detects, holds one second to confirm something is kept, then visits image 1 and expects zero right away, before any timeout. I stand in for a detection by allocating and releasing a 3 MiB block through allocate_pages and release_pages. That is how a run takes and returns its working memory, so the app tests need no model.

Both tests stay under __linux__, like the kept-pages tests in the page-memory suite, probably because kept mappings only exist there. The page-memory tests themselves should stop relying on per-block aging and release explicitly with release_kept_pages(). The timeout itself probably needs a hook the app can drive from its own clock, so the fixture's hold can advance it reliably.